While a move, delete or clear of messages is in progress, a second file command can start on top of it. Between two messages the window processes events. The mail check's interval timer can fire then, and that check pumps user input itself. A second move or delete can then act on rows whose files are already moving. The result is messages landing in the wrong folder or going missing. While one such command runs, any other should simply not start.

Right now moveMarkedTo, deleteMarkedMessages and clearTrash each run a loop that lets the window process events between messages, so it keeps painting. The comment there assumes user input waits until the command ends. That holds only for our own event processing. A mail check started by its interval timer pumps user input in turn, so a menu action can re-enter one of these three slots mid-loop. The listed rows and files it acts on are then half moved. I could try to keep the mail check from processing input, but that leaves any other nested timer path open. A single file-level flag shared by all three commands is simpler. I'll call it fileCommandRunning and have each entry point return early when it is set. Each sets it through a QScopedValueRollback so every early return resets it, including a declined confirmation dialog. moveMarkedTo keeps its existing target==chosen early return and checks the flag alongside it.

The flag goes on before the askYesNo prompt in delete and clear. The modal dialog itself runs an event loop, so a nested command during the question must also be refused. A test should select two rows and queue a zero-delay timer that triggers a move to Drafts. It should then trigger a move to Sent and check the following: the nested action was attempted, no notices appeared, and Drafts stays empty. The Sent files should exist, and the list should show only the remaining rows.